When a showroom screen is deleted while the game keeps running, it stays registered with the game's keyboard. The next key press or typed character then reaches a destroyed object. A screen should stop receiving keyboard events once it is gone, even if it is deleted before the game is.

The showroom screen registers itself once in game->keyboard.listeners. Nothing probably takes it out when it is destroyed, so the pointer dangles, and dispatchKeyDown or dispatchChar would call into freed memory. GUI's destructor already cleans up by erasing itself from the list directly. I want a single removeListener on the keyboard manager that both the GUI destructor and the screen's destructor call. It should drop every entry for the listener, clear focus if focus points at it, and ignore a listener that is absent or null. Erasing in each destructor would leave focus dangling. It would also break a dispatch that is running at that moment: removal mid-dispatch must skip only the removed listener, so anything after it is still called once.

The screen test builds a screen and checks it appears exactly once. It then detaches the screen from game->root->children, deletes it, and checks the count is zero. Finally it dispatches Escape (0x1B) and a character, which must reach no deleted object. The keyboard manager tests cover duplicates, focus, null, and removal before or after the remover during a dispatch.